The period statistics on the administration panel do nothing today. Typing a start and end date into the two period boxes never makes the count button usable, and pressing it fills in no figures. Wanted: the button becomes available only when both boxes hold dates the user's settings can read. Pressing it counts the forms in the forms database for that period, puts each count in its box, and fills in the two total boxes. A day-first date must never be read as month-first, or the other way round. A count that fails should leave its box alone and not stop the whole run.

Right now the handlers object holds a reference to the main window and nothing else. The constructor connects no signals and SSCommand14_Click has an empty body. So the period boxes Text47[11] and Text47[13] have no effect, and the count boxes in Text48 stay whatever they were. I need to wire the two date boxes and the button on SSPanel3, then fill in the click.

For enabling, I connect textChanged on indexes 11 and 13 to a change handler. It enables SSCommand14 only when both texts parse to valid dates through Dates::parse. The handler ignores other indexes, so a later shared connection can't flip the button by accident. The click parses the two dates the same way and returns early if either is invalid. That guards the case where the button was enabled and a box changed afterwards.

The main risk is date interpretation. If I pasted the box text into SQL, the engine would read it in its own order, not the user's. Instead I parse once with Dates::parse in the user's settings. I pass real QDate values into PeriodCountQueries::statements(from, to) and hand each statement's params to createQuery, so the dates reach the engine as dates. I keep the statement list with PeriodCountQueries rather than writing SQL here; the handler only runs the statements and places each result in its box.

Each statement is run as a stored query in FORM337.MDB, in the data folder from dataBinding(). I open that file with Database::open and point datSecondaryRS at it. If the open throws a DbError, I skip all counts, leave every box as it is, and still show the totals. For each statement I create the stored query under one fixed name. If creation fails with ObjectExists, an interrupted earlier run probably left the query behind, so I delete it and create it again. Then I set it as datSecondaryRS's stored query, refresh, and read the NewCount field into Text48[statement.box]. Once created, the query is deleted afterwards whatever happened. A QuerySyntax error means the statements themselves are wrong and every later one would fail too, so it stops the loop. Any other DbError only skips that box. After the loop the control goes back to table "Form" and closes, so it isn't left pointing at a query that no longer exists.

The totals are box 3 = box 1 + box 0 and box 5 = box 4 + box 2. They are read with Numbers::leadingValue, so an empty or odd box counts as its leading number and does not throw. I need to check that the Numbers header reaches this file. Numbers are shown without decimals when they are whole and with two places otherwise. Totals run even when counts were skipped, so stale boxes still add up consistently. A wait cursor covers the click once both dates have been read as valid.

A test should check several things. The button is enabled only when both boxes parse, and disabled again when one is cleared. Using the locale's short format, as the timing harness now does, the counts match a direct query for the same range. A day-first locale gives the same numbers. A leftover stored query with the same name is replaced, not treated as a failure, and no query remains in the file after the run. A missing forms file leaves the count boxes untouched while the totals are still computed.